Every UI walk test repeats the same init and cleanup boilerplate. Each one installs scripted dialogs, builds a fresh WizardContext and MainWindow, sizes and shows the window, then answers Yes to the close question and tears everything down. The copies drift apart and are tedious to keep in step. One shared setup and teardown should serve every walk, with each test choosing only its window size.

Right now this test's init() resets dialogs_ to a fresh ScriptedDialogs, installs it as the dialog service, makes a WizardContext and a MainWindow over it, resizes to 1100×760 and shows it. cleanup() sets the answers to {MessageAnswer::Yes} so the close question passes, closes the window, resets window_ and context_ in that order, and uninstalls the dialog service. The other walk tests have the same code, and only the size differs. One of them never resizes, starts an ImagePage before showing and waits for exposure, and none of the others do.

I'll move the two sequences into inline helpers in the shared test header, next to ScriptedDialogs and saveScreenshot. The header then needs the main_window, wizard_context and <memory> includes. The helpers take the three members by reference and the size as a QSize. That keeps ownership in each test, and the walk that calls window_->start now does it after the shared setup. The teardown order has to stay the same: answer Yes, close, drop the window before the context, then uninstall. The existing walks should still pass unchanged.